The app's German, French and Spanish builds still show bits of English or damaged text. In the effects list, translated column titles are cut short because the columns keep their English-sized widths. A new effect's edit box opens with the English prompt. The flash warning before generating JavaScript shows its accented letters garbled. Save As and Export SVG propose "Untitled" in English. The script-name and large-SVG warnings come out in English. Every one of these should appear in the user's language and show in full, and the English layout should not change.

Today CreateColumns splits the list's width by fixed shares: 0.4 and 0.3 for text and effect, and 0.14 each for speed and loops. The English titles fit those shares. Longer translated titles, most likely in the narrow numeric columns, run out of room and get ellipsized. Widening only the short columns would push the total past the list's width. Leaving the titles ellipsized is what I'm trying to fix. So I'll measure each title, using a bold font and some padding for the header, and raise any column that falls short to what its title needs. The extra width comes out of whichever column has the most to spare, repeatedly, so the sum stays the same. If nothing has spare left, the loop stops instead of squeezing a column below its own title. Where every title already fits, the widths stay exactly as they are now, which keeps English untouched.

The message text is inconsistent. CalmOrConfirmed passes FormatMessage(UiTemplate(...)) through ToWx, while other callers use ReadableToWx or wxString::FromUTF8. The accented letters in the flash question were probably being read as the code page's instead of as UTF-8. Rather than patching that one call site, I'll route all of them through one UiMessage helper that formats and converts in a single way. That covers the flash question, the save-changes prompt, the too-long message and the undo/redo labels. ScriptNameWarning and LargeSvgWarning will also take their templates translated instead of building English text themselves.

The proposed file name comes from the document's title, and for a new document that title is the untranslated kUntitled. I'll swap in the translated name, but only when there is no path and the title is still kUntitled, so a real saved name is never rewritten. Export SVG will use the same proposal.

The tests should check, for each language, that every column is at least as wide as its title needs. A new effect dialog's text should equal the translated prompt and differ from the English one. The filled-in flash question should match the translated template with %1 and %2 substituted. Save As should propose the translated Untitled plus ".gwk".